Passing a null path to ZipArchive::OpenFile currently tries to open a file literally named "(null)", and passing a null folder to ExtractAll misbehaves. Both should fail cleanly with an error instead. Callers should never open the wrong file or hit undefined behaviour.

OpenFile stores a display label in m_label, using "(null)" when path is null. It then hands that label to OpenFileStream rather than the real path. So a null path becomes a request to open a file called "(null)". Normally that fails with ENotFound, but it would succeed if such a file existed in the working directory. The label is only meant for messages, so I'll pass the caller's path straight to OpenFileStream. I still need to check that OpenFileStream returns a null stream for a null path rather than dereferencing it; the IsNull check would then report ENotFound as before.

ExtractAll checks IsOpen and then passes folder to fs::create_directories. A null const char* there would be turned into a filesystem path, which is undefined behaviour. I'll add an early check after the IsOpen test that logs in the same "ZipArchive: label: ..." style and returns EInvalidArgument. Tests should pin down three things: OpenFile(nullptr) fails even when a "(null)" file exists in the current directory; ExtractAll(nullptr) on an open archive returns EInvalidArgument; and ExtractAll on a closed archive still returns ENotOpen.